Items the library adds show up in seahorse, KeePassXC and KWallet labelled only by service or server. Two accounts on one service then look identical, and so do the access prompts. Labels should carry what sets an item apart, such as its account.

Today an added item's label seems to be just its service name. The keychain fixture test for another program changing or deleting an item expects the quoted name "owned.example" in both questions. Those questions probably quote the item's label. So once labels gain the account, and for internet passwords the protocol, port and path, this test's expected text has to become "owned.example (kim)" for both the change-access and delete questions. The account there is presumably kim.

I could instead keep the questions naming the bare service. But the user should see the item named as it appears in their keyring's list, so the label is the right thing to quote. A generic item with no account should keep the plain service name with no empty parentheses. The new labelling test covers that case, along with reading the label back through 'labl' and secret-tool. This test only needs to check that both prompts carry the full label.